The aimed-group tests cover the fans and rings of bosses 1, 2, 3, 6 and 7, but not the fans and rings of bosses 4 and 5. Those attacks need the same checks: each member leaves in the right direction from its own emitter, stays inside its bounds, and animates correctly. Some of these fans store their members in the same records that the ring attacks use, and the tests need to handle that. Boss 4 also fires two fans in the same frame from emitters far apart, and a test should confirm that the two are aimed at one point as mirror images.

The aimed-group test file describes each attack as a `Family`. A family holds its record storage, the boss state it hangs from, its member count, the timeline of Schedule calls, its emitter offset, aim and speed, a `ring` flag, its bounds and its animation cells. Today `ring` does two jobs. It says how members are laid out, and `PoolSize`, `At` and the timer reset in the heading test also use it to choose between `f.rings` and `f.fans`. That works only because every family listed so far that turns round a ring also stores ring records, and every fan stores fan records.

Bosses 4 and 5 break that link. `Boss4FanA`, `Boss4FanB`, `Boss5FanC` and `Boss5FanD` are fans, with members spread 12 degrees apart, yet they fly on `AimedRingShot` records, so the table builds them with `RING(...)`. `Boss5FanA` and `Boss5FanB` are ordinary fans on fan records and use `SPREAD(...)`. If the accessors keep using `f.ring`, then for the ring-backed fans they would index the empty `fans` span and the pool size would come out as zero or read the wrong storage. I want the layout meaning of `ring` and the storage choice kept apart.

I could add a second flag that names the storage, but the storage is already known from which span the macro filled. Probably only one of `rings` and `fans` is non-empty per family. So I switch `PoolSize`, `At` and the reset loop to test `f.rings.empty()`. That removes any chance of a flag contradicting the data. `ring` then keeps only its layout meaning, and I note that next to the field: members turned round a whole ring, or else fanned 12 degrees apart. For the families already in the table this gives the same storage as before, on the assumption that each ring family has a non-empty `rings` and each fan family an empty one. That assumption is worth a quick check.

I add the new entries alongside the other families. Boss 4's fans have 3 members with emitters at x offsets 60 and 360. Boss 5's fans come as 7-member spread pairs at 50 and 210, plus 5-member ring-backed pairs at 30 and 330. Boss 4's 12-member rings sit at 110 and 310. The data sets the timelines: boss 5's spread fans launch only four groups, with a `kNever` in the fifth slot. `SetUp` must also place `boss4State` and `boss5State` at the same x and y as the other bosses, or the emitter arithmetic in the shared tests will be off. The stage-level timeline tests and the chain table in other files gain matching boss 4 and 5 entries, and those are handled there.

The generic tests then run over the new families unchanged. Boss 4's twin fans need a check of their own. I put the aim point at `boss4State.x + 190`, at y 380. Together with the 20-pixel offset added to `playerX`, that lands halfway between the emitters at +60 and +360. After 20 Schedule calls on each family, all three members of both fans should be active. Each right-fan member should sit exactly 300 pixels from its left-fan partner. Each fan's `dx` should be measured from its own emitter, not from a shared one.

Finally, the fans must mirror each other. The left fan's member k pairs with the right fan's member 2 − k, so their angles should sum to π within 1e-5. This catches swapped emitters, a shared aim origin, or member ordering that runs the wrong way in one of the fans.